The line store's randomized test only ever writes UTF-16 text, so the store's one-byte entry points are never exercised against the reference vector of lines. Setting a line from one-byte text and inserting a few one-byte lines now store that text directly instead of widening it first. Line lookup also now remembers more than one recent block. A mistake in any of these could go unnoticed. The test should mix one-byte and UTF-16 edits at random and read lines back after every edit, so both the new storage path and the lookup caching are checked.

Today the random-edit test calls `SetLine` with a UTF-16 string and `InsertLines` with UTF-16 views only. It checks the store against the model through `ExpectSame` once every 100 steps. Meanwhile the store is gaining a `SetLine` overload that takes a `std::string_view`. `InsertNarrowLines` with up to `kFewLines` lines now passes the narrow views straight to a templated `InsertFew` rather than widening them through a temporary vector. `Locate` also keeps an `other_block_` next to `last_block_` and swaps them on a hit. None of the narrow paths run in this test, and lookups that bounce between two distant blocks on every step are not exercised either.

I add a small helper that gives a one-byte copy of a line when every unit is below 256, and nothing otherwise. `RandomLine` puts a unit at 0x400 or above with a one-in-five chance per character, so many lines can't be narrowed. For a single set, I take the narrow overload on a coin flip when narrowing works and the wide call otherwise. For an insert, the narrow route is only allowed when every line in the run narrows, again on a coin flip. That way both routes keep getting hit, and the model stays in UTF-16 either way. Long runs will seldom narrow completely, so the narrow block-building path in `InsertBlocks` probably gets little coverage here. Short runs are what matter most for the changed few-line path.

For the lookup cache, after every edit I read four lines: a random line, then the last line, then repeated. This makes `Locate` move back and forth between two blocks, so the swap between `last_block_` and `other_block_` has to be right on every step. Each read goes into one reused string and is compared right away with `ASSERT_EQ`, with the step and line in the message so a failure points at the edit that caused it. `model.size()` can't reach zero, because the erase branch skips removing every line, so the modulo and `size() - 1` are fine.

The test should pin down that narrow and wide writes give the same text when read back. It should also catch stale cached block positions right after inserts and erases shift line numbers, not 100 steps later.